The longest line the editor allows is fixed when it is built. Every part that depends on it, such as cursor clamping, margins, sorting, statistics and search, uses that built-in figure. The limit should be set at run time, and every one of those places should follow the setting.

In this search file, the compile-time MAX_LINE serves as the "end of line" starting column. edge_start uses it when a backward search wraps to the last line in scope, and search uses it for start_col when SEARCH_RESULTS is set and the direction is backward. If the limit becomes adjustable and these spots keep the constant, a backward search could start past the real end of a line or short of it. I'll read the limit through max_line() from the new core/line_limit.h. That gives one accessor every caller can share, instead of a scattered global each file reads its own way.

The same swap has to reach every other MAX_LINE user: placement clamping, undo, popup ruler, sort keys, statistics, margins, word copying, paragraph fill, session restore, and result entries. In result entries the size comparison needs a cast to size_t once the limit is an int from a function. The display's cell buffer can't be sized from a runtime value, so it gets its own fixed MAX_TEXT_CELLS. That constant probably has to cover the largest allowed setting. A test should set a non-default limit and check that a backward search wrapping from the end still finds a match at the end of the last line.